Space and Enter are the keys people reach for to play a sound, but in the document window they can land on an edit button instead. After someone clicks an edit such as Fade Out, or clicks in the waveform or its selection bar, pressing Space or Enter can run the edit again and quietly change the sound. When the view is shown, the keyboard focus should start on the waveform rather than on a button, and the view should show clearly when the keys are going to the sound. The buttons must still be reachable with Tab and work from the keyboard.

Right now DocumentView sets no focus proxy, so when the window gives the view focus it can land on whichever child accepts it, which may be an edit button. Its paintEvent always draws the same thin sunken edge: Mid on the top and left, Light on the bottom and right. Nothing shows whether the waveform or the selection bar holds the keys. Making waveform_ the focus proxy sends the view's focus to the sound. I also want the edge to turn to the Highlight colour whenever waveform_ or selectionBar_ has focus, so I'll add an IsFocusOnSound helper and use it in paintEvent.

The hard part is repainting at the right time. The view itself never gets focus, so overriding its focusInEvent would never fire. The children do get focus, so I'll install the view as an event filter on both of them and react to FocusIn and FocusOut. I could have the waveform draw its own focus frame instead, but it paints every pixel from its cached picture, and drawing a frame there would force it to repaint work it otherwise skips. The edge belongs to the view, so on a focus change I'll update only the one-pixel ring, the full rect minus the rect inset by one. update() is deferred, so paintEvent reads hasFocus after the focus has settled. The filter hands every event on to QWidget::eventFilter and lets everything through.

Whether a click in the waveform or bar actually takes focus, and whether a clicked button keeps it, depends on the focus policies in those widgets and in the edit panel. That still needs a look alongside this. A test should click Fade Out and press Space, Return and Enter, then check the samples did not change. It should then click the waveform and then the bar, press the keys again, and check the samples are still unchanged and the focus widget is the one clicked. Finally it should Tab to the fade-out button and confirm that Space applies the edit.